The subtone segmenting code and the score conversion still use the C macros INFINITY and NAN for "no fundamental". Those macros depend on how <cmath> happens to expose them, and they do not read as standard C++. The sentinels should be expressed in standard C++ so the code builds the same way on every toolchain.

In subtone_segments, midi starts at -INFINITY. It only becomes finite when exactly one value comes back and its hz is finite and at least 1.0. A chord's f0 is then either hz_to_note(hz, kA4Hz) or NAN. Later, to_ticks turns a non-finite f0 into -INFINITY. These macros come from the C headers, and whether <cmath> provides them in the global namespace varies by implementation. I'll switch to std::numeric_limits<double>::infinity() and quiet_NaN(), and add <limits> to both files. The values don't change: negative infinity is still negative infinity and NaN is still NaN, and every check goes through std::isfinite, so NaN never meets an equality comparison.

I could write std::nan("") instead, but using numeric_limits for both sentinels keeps them consistent. No new test is needed. The existing SubtoneSegments tests, including the silent and click sounds that probably yield no fundamental, should still pass, and that confirms the behavior is unchanged.